In the Copy Other Time dialog, File Create Time always starts unchecked, and its note claims that Linux can never set creation times. That is wrong for entries on NTFS or SMB, which can take a creation time. The row should start checked when one of the checked entries can take a creation time. Its note should name the file systems where it can be set, as the other change dialogs are meant to do.

At present, dialog_parts assumes creation times can never be set. It has a constant kCreateTimeSettable that is false, and a note that blames Linux. MakeCreateNote shows that note whenever the constant is false, and the Create row starts unchecked. CopyOtherTimeDialog gives the window no way to reach the Create row's note after construction. So the main window cannot set the row's note from the checked entries' file systems. I am introducing a shared CreateTimeRow with a Start(checked, text) that sets the check and the note text and tooltip. Each dialog holds one, and this header gets StartCreateTime and CreateNote accessors, the same shape as the sibling dialogs. That beats per-dialog ad hoc setters.

The constructor in the matching source file still needs to fill createRow_ with rows_[0].check and the MakeCreateNote label, as ShiftTimesDialog does. It also has to drop any use of kCreateTimeSettable. Until StartCreateTime is called, the row should stay unchecked with the default note. I should confirm that the pickers follow the check when it is toggled programmatically. A test should call StartCreateTime(true, text), then check that CheckBox(0) is checked and that CreateNote() has that text as both its text and tooltip. It should also cover the unchecked default.